The jump pad and teleporter test only checks the player. It shows the player thrown onto the ledge near (896, 380, 160) and sent into room E. Bots use the same triggers through their own tick-by-tick path, and nothing checks that. A bot could fall short of the ledge or walk through the teleporter without being moved, and no test would catch it. Bots should be pinned to the same outcomes as the player: landing on the ledge, then arriving in room E.

The existing test puts the player on the pad, follows the arc to its peak, checks the landing, and then checks the teleport, including the camera facing +x afterwards. Bots reach the same triggers through BotsInTriggers, which advances them one tick at a time. I will extend this test instead of writing a separate one, since the fixture already builds the pad and the teleporter. The test name needs to change to say that both the player and the bots are carried.

I take gGame.bots[0] and place it on the pad at y = 4 + 45.04. That differs from the player's 50.04, probably because bots have a smaller half-height. I set previousPosition to the same point as position, so the first tick sees no stale motion. Then I run BotsInTriggers for 3 * 85 ticks at 1/85 s each, which is enough time for the arc to finish and the bot to settle. After that, y should be within 0.5 of 256 + 45, and the bot should be within 32 horizontally of (896, 160).

Next I place the bot on the ledge at (976, 256 + 45.04, 160), where the teleporter should be, and run a single tick. One tick should be enough, because the trigger should fire on contact. The bot should end up near x = 1600, y = 45. The bot's facing is not checked.